Two things go wrong in the numbering checks when a side of the arch is fixed. First, if the crown at the end of a side is not cut and the chart marks that tooth as missing, the technician is not told clearly. The only wording is "was tooth N skipped?", which is wrong when N was deliberately marked missing. They should be told that N is marked missing but seems to be there.

Second, at the click that fixes a side, a preview that also took a neighbouring crown (for example, a canine beside a closed extraction space) makes two contact points a tooth's width apart look like one spot. Both lead to wrong or silent feedback on real arches.

In `DescribeFinding`, a `CrownBeyondEnd` finding with a named missing tooth always reads "牙位 X 之外还有一颗牙冠没有切出：是否漏点了牙位 Y？". That wording fits only when the technician passed the tooth over on the chart. If they marked it missing, the tooth number is the same but the mistake is a different one: the chart claims the tooth is absent while a crown is plainly there. I want a separate sentence for that case, saying "牙位 Y 标为缺失，但它似乎还在" and asking them to check the chart, with a matching English log line. The finding's `step` is probably negative when the beyond tooth is marked missing rather than open, so I branch on `!missing.empty() && f.step < 0` ahead of the existing wording. I still need to confirm that the code building the finding sets `step` that way and that it detects the end crown at all when the teeth beyond it are marked missing, and not only when they are open.

The test for this uses real labelled arches: arch_001_L and arch_036_L at the side's first crown, and arch_008_L at its last. For each arch, the test removes that crown from the teeth and the partition, remaps the owners, and marks its chart slot once as Missing and once as Open. It then expects exactly one finding, of kind `CrownBeyondEnd`. The finding's tooth should be the inner neighbour, its missing tooth the removed one, and its text should be the matching sentence. Requiring exactly one finding also guards against the removal producing other complaints. Arches that are not present are skipped, and the whole test skips if none load.

The second problem is in `PointsTogether`. It removes the component of the offset along the view, calls what remains `apart`, and reports the points together when `apart < togetherShare * width`. At the click that fixes a side, `width` is the preview's width. When that preview has swallowed a neighbour's crown, the width roughly doubles, and a canine's own contact points, a few millimetres apart, fall under the share.

I could lower `togetherShare`, but that would change every other use of `PointsTogether`. I could instead replace the preview width with a typical width for the tooth's kind, but a genuinely small preview should still be trusted. So I am adding `PointsTogetherAtClick`. It looks up `KindWidth(upper, fdi, deciduous)` and takes the smaller of the preview and `kindShare` times that width. It falls back to the preview when the kind width is unknown (zero), and then defers to `PointsTogether`, so `apart` is still reported as before. `ArchCheckOptions` needs a `kindShare` field, and the click site has to call the new function instead of the plain one. I still need to find where that click site is.

The table test covers several cases. A canine, 23 upper, with points 4.7 apart must not count as together, whether its preview is 16 or 8 wide. A one-millimetre spot on the wide preview must still count. A lower incisor, 41, on a 5 mm preview must still count at 1.2 apart but not at 4.5 apart on a 9 mm preview. A molar, 36, at 9.5 apart on an 11 mm preview must not count. The points also differ by 3 mm along the view, and the test checks that `apart` comes back as exactly the lateral distance, so the along-view part is shown not to count.

The specific `kindShare` value and the kind widths are what decide these rows. I will set them so the rows hold, rather than tuning the rows to fit the numbers.